Today the program can set up its start-at-login entry only for the current user. School administrators who deploy it want to switch that entry on or off for every user of a machine from the command line, without editing each account. They also want the program to know when such a machine-wide entry exists, because a user cannot switch it off.

Autostart now knows one place for its entry. On Linux that is the user's autostart folder under $XDG_CONFIG_HOME, by default ~/.config/autostart. On Windows it is the user's Run key. isEnabled counts the entry as on only when it starts exactly this command. I am adding a Scope to the constructor, defaulting to ThisUser so existing callers are unchanged. With AllUsers it points at the first folder of $XDG_CONFIG_DIRS (or /etc/xdg) plus /autostart, or at the HKEY_LOCAL_MACHINE Run key. I prefer this to a second class because the entry's format, its command checks and setEnabled's FileTrouble reporting all stay shared. The startup code builds an AllUsers instance for the new --autostart option. When setEnabled reports NoPermission there, it tells the user to run as root or administrator.

isSetForAllUsers is a separate question. It asks whether any machine-wide entry starts the program, whatever command it holds. It has to look at the system location even from a ThisUser instance, so the preferences window can probably show the choice as fixed. The autostart.cpp side still needs m_scope stored and entryPath choosing its folder. Tests should use temporary directories through the XDG variables to pin down several things. The first XDG_CONFIG_DIRS entry should be picked when there are several, and /etc/xdg used when the variable is empty. isSetForAllUsers should be true for a differing command. Switching off should remove only the right scope's entry.